The withdrawal and deposit coroutines in GameSelection crash, or risk crashing, when the app's root and its registry are torn down while a network request is still in flight. They grab references to registry-owned cubits (DepositBlinkingCubit, AuthCubit) before awaiting DioClient, then use those references after the reply arrives. If the registry is gone by then, those references dangle. After the await, each task should notice that its cubits no longer exist and quietly stop instead of touching freed objects.

Right now callWithdrawalApis, submitWithdrawal and approveAndRefresh each take a plain reference through lookup<...>() before the co_await. The existing comment in callWithdrawalApis argues that only registry containers are touched after the request, never the page. That covers the page, but it assumes the registry outlives the request, and it need not. When the root goes away, the registry destroys its entries. The coroutine then resumes, calls deposit.clearDeposit() or auth.authenticate(...), and works on freed memory. submitWithdrawal's QPointer<GameSelection> only protects the page, not the cubits.

The registry already stores each instance in a shared_ptr<void>, so the cheapest fix is to expose that ownership as a weak_ptr. Registry's private lookup becomes instance, which returns the shared_ptr. A new weak<T>() template wraps it with static_pointer_cast. Each task takes a weak handle from Registry::current() before the await and checks expired() after it, bailing out early. I keep the raw reference for normal use and avoid locking a shared_ptr for the whole body, because the task should not extend a cubit's lifetime past its registry. One expiry check stands in for both cubits in approveAndRefresh, since they belong to the same registry and die together. In submitWithdrawal a successful reply still returns true when the registry is gone; only the silent re-authenticate is skipped.

A Registry unit test should pin down that a weak handle locks to the same object get<A>() returns while the registry lives. It should also show that the handle reports expired once the registry is destroyed.